When no helper program can be run, FindHelperProgram only hands back a comma-separated list of the paths it looked at. Each caller has to build the "not found" message itself, so the wording can drift from the one FindHelperModule already writes. Program lookups should return a ready-made error sentence in the same form as module lookups, so users get consistent, complete messages.

Today FindHelperProgram takes an optional `tried` string, clears it, and appends every candidate that fails the X_OK check, joined by ", ". FindHelperModule builds the full sentence "MODULE NAME was not found (looked at ...)" itself. So program callers probably each put that sentence together on their own, and those call sites still need a look. I'll have FindHelperProgram take the kind of program ("the media engine") and its name, and write the full error into *error. Both functions will then call one small helper in an anonymous namespace, which keeps the two messages word-for-word the same.

I keep the accumulation in a local `tried` so the pointer can still be left null. I give the new parameters empty defaults, so calls that pass only candidates still compile, but any call passing a `tried` pointer has to move to the new arguments. A test should check two things: a missing file and a file that is not executable are both skipped in favour of the first runnable candidate, and when none can run the exact error text lists each path in order.